Tests need to check how much memory a run of the tool takes at its peak. An example is showing that a large 1-bit picture converts without ever growing to a 32-bit bitmap, and that identify only reads headers. The test helper that runs the program gives an exit code and output, but it does not report how much memory the run used.

Right now the helper starts the command, waits for it with waitpid, and keeps only the exit status, plus 128 plus the signal number when the child was killed. To learn the peak memory I swap this for wait4 and read ru_maxrss from the rusage. On Linux that value is in kilobytes, so I multiply by 1024 and store it as a new peakMemory field in RunResult. The field defaults to -1 for when the start fails. When Shell runs a command, the child is the shell, so the number is the largest of the shell and the commands it waited on.

There is a catch. The child begins as a copy of the test process, and its maxrss can carry over that process's peak, such as the rows a test just built. Before starting the child I write "5" to /proc/self/clear_refs, which brings the recorded peak down to what is resident now, on kernels that allow it. Where it is not allowed, the number can still be the test process's peak, so the comment says so. The memory tests should also trim the heap first, and skip when running under the sanitizers.